Three codec test suites (US-ASCII, UTF-16LE lone surrogates, UTF-8 malformed sequences) each spell out the same long sequence. They check the raised exception's message and position, then decode the same bytes again under stop, pass-through, skip and replace and compare each result. I want that check written once in the shared test helpers, so each test states only its expected outcomes and future codec tests can reuse it.

Today each of those tests calls CatchCodecException around DecodeAll and checks Message() and Position(). It then calls SetFailureMode four times, each followed by DecodeAll and an EXPECT_EQ. The only things that differ between tests are the codec, the input bytes, the message, the position and the four expected strings. So I'll add a small struct holding exactly those expectations, plus an inline function that takes the codec, the bytes and the struct. It lives next to CatchCodecException in the shared header. The function relies on the codec starting in cfRaise, and it leaves the codec in cfReplace. I'll document that, because a caller that keeps using the codec afterward needs to know.

I prefer a plain function over a macro or a parameterized fixture. It fits inside the existing SCOPED_TRACE loops, and aggregate initialization keeps the call sites short. The catch is that a failure now reports the helper's line instead of the test's. To keep failures readable, I'll stream the mode number into each EXPECT_EQ in the mode loop. Computed expectations like u"A" + c.PassedThrough + u"B" and WideString{...} still work as struct fields. The three call sites then each collapse to a single call.